The table file saver keeps its own copy of the atomic-write logic, so it can keep a first "BAK" backup and tell the player why a save failed. The shared atomic writer can do neither. It should offer both, so that the table saver can rely on it and stop duplicating the logic.

Today the header declares only WriteFileAtomically(path, data, inPlace), which returns a bare bool. The table file code has its own ReplaceFile for two reasons. It wants the old file kept as "<name>BAK", but only when no backup exists yet, so the first backup survives. It also wants a short reason for the player, such as "it is a folder" or the system error text. Both needs can sit in the shared writer. I add an options struct holding inPlace and a backup suffix, plus an overload that fills a reason string. The old signature stays and forwards to the new one with no backup.

The backup must be a second name, made with a hard link and falling back to a copy, and it must never come from moving the file. A move would leave no file at the target if the program died mid-save. An existing backup is left alone. WriteTarget has to set a reason on each refusal: a link to nothing, a folder, a non-regular file, or an errno. TableWrite then maps the "BAK" flag onto the struct.

Tests should pin down four things. The first backup holds the oldest contents across two saves. No backup appears when the file did not exist. "it is a folder" comes back for a directory. The old overload behaves as before.